Two hostile-machine tests, one for the bowling program and one for the other game, each set up the same full-disk scenario by hand. Each sums the folder's file sizes, mounts a small tmpfs, copies the folder onto it and fills it to the last byte. The duplicated setup should live in one shared test helper so both tests stay short and cannot drift apart.

Today each test walks its program folder with recursive_directory_iterator and adds up regular-file sizes. It makes a TempFolder and mounts a SmallDisk there, sized at that sum plus 1 << 20. If the mount fails it skips. Otherwise it copies the folder in recursively and calls Fill on a "filler" file. The two copies are almost identical, and one has a comment the other lacks. I'll put this in the shared helper file next to SmallDisk as a small class that owns both the TempFolder and the SmallDisk. It does the sizing, copying and filling in its constructor and exposes Mounted() and Path().

Member order matters. The TempFolder has to be declared before the SmallDisk so it is built first and its path exists when the disk mounts. It is then destroyed last, after the unmount. The size has to be computed before the disk is constructed, so a static helper in the initializer list does it. When the mount fails, the constructor returns before copying, and each test keeps its own GTEST_SKIP with its message. Both tests switch to the class, and their assertions on the program run stay as they are.